Score positions are plain integers today, so any int, whether a clock reading, a millisecond span, a chord index or a key number, can be passed wherever the follower expects a place in the score, and the compiler never objects. Mix-ups between score time and other quantities slip through quietly. ScorePosition should become its own type that has to be built on purpose and read back on purpose. This benchmark file, like the tests and other benchmarks, has to keep compiling and keep measuring the same things once bare integers stop converting into score positions.

This file calls follower.Start, follower.TimeUntil and follower.NoteIn with a literal 0 as the score position. It also builds kFirstPlayed, a constexpr ScorePosition, from plain arithmetic on kChords, kLeadIn and kBeatMs. All of that works only because ScorePosition is an int alias. Once it is a distinct type with an explicit constructor, none of these lines will compile. Its interface probably includes a default constructor, comparison operators and an Ms() accessor, judging by how other call sites use it.

I could leave the conversion implicit so call sites stay untouched. That defeats the purpose, though, because a stray 0 or a clock value would still pass as a position. So I wrap each literal as ScorePosition{0}, and I wrap the kFirstPlayed expression in ScorePosition{...}, splitting the declaration across two lines for width. The construction must stay constexpr for that constant to remain one, and it has to accept the int arithmetic without a narrowing complaint inside braces. kBeatMs is already cast to int there, so the product stays int.

Quantities that are durations rather than positions should not become ScorePosition. The tests make that split elsewhere: kChordMs and kChordSpanMs turn into std::int32_t. Here, the clock values such as callback.now, kStartClock plus an offset, and the jitter stay unsigned or int32 as they are. The other benchmark and the thread tests get the same wrapping, and the chord-grouping tests compare against ScorePosition{...} and call time.Ms() where they need the raw number. Any other callers in the project still need a look.

This is a type-level change with no change in behaviour, so the check is that everything compiles and the existing tests pass unchanged. The benchmarks should report the same kind of per-note microsecond figures as before. Ideally a compile-time check also pins down that an int no longer converts implicitly to ScorePosition.